Tests that need an outside facility, such as socat, LibreOffice, pdftotext, root, immutable folders or a small file system, skip quietly when it is missing. A CI run can therefore go green without ever checking them. Under CI a missing facility should fail the test. On a developer's machine it should still skip with the reason.

Every facility check in the suite calls GTEST_SKIP() with a streamed reason. This one does too: it skips when the temporary folder and the home folder lie on different file systems, so a real trash move cannot land in the data folder. A skip counts as a pass for the run. If CI lacks socat or a mountable small file system, guarantees like the full-disk ones go unchecked and nobody notices. The fix is one helper in TestSupport.h, probably called SKIP_WITHOUT_FACILITY(), used everywhere in place of GTEST_SKIP(). Outside CI it skips. Under CI it fails and keeps the message. It must still accept the streamed reason and end the test body the way GTEST_SKIP() does. The ON_SMALL_FILE_SYSTEM macro's header then has to include TestSupport.h.

I convert every facility skip, this trash test included, rather than patching single sites, so that one rule decides what CI demands. Fixtures that skip from SetUp have to stop the test body too. A test should set the CI marker and check that a missing facility then gives a failure rather than a skip. The file-system condition in this test stays as it is. The only difference is what happens under CI.